When the program runs in Spanish, Qt's own words in dialog buttons and text-box context menus still appear in English (for example "&Yes"). The toolkit should speak the program's chosen language. That should hold at startup from the saved language setting and whenever the user switches language from the menu, so that windows never mix languages.

Today Main reads the fCastIng setting into IdiomaIngles, and the menu handlers flip that flag. Nothing tells Qt, though, so QMessageBox's standard buttons and other toolkit strings stay in English whatever the user picks. I'm adding a platform helper, IdiomaDelToolkit in its own header, that installs or removes the Qt translation to match IdiomaIngles. Main calls it after reading the setting and logs the reason with qWarning if loading fails. mnuIng_Click, mnuEsp_Click and mnuLenguaje_Click call it after changing the flag. The real message box also calls it before building its dialog, which is now split out as cajaMensaje so the button setup can be checked without showing it. That costs little and guards against a flag set elsewhere without reinstalling the translator.

In the startup test I check that, for each fCastIng value, QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Yes" in English or "&Sí" in Spanish, alongside the existing IdiomaIngles and menu-check assertions. The translator is process-wide state, so the fixture's TearDown has to put it back to English. It sets IdiomaIngles true, calls IdiomaDelToolkit, then resets the flag to false before calling the base TearDown. Otherwise a Spanish case would leak into later tests.